Deleting several budget lines in one call to the server does not get the same checks as deleting one line. Arrays of keys and seen versions that are badly shaped should be refused with nothing deleted. That covers arrays not indexed from one, a key given twice, and key and version arrays of different lengths. A line changed since it was read should be refused as changed. A line in a validated year should be refused as locked. A key that no longer exists should simply be skipped. Batch deletions should never get around the rules that guard single deletions.

The server removes records through a call that takes the table name, an array of text keys and an array of bigint seen versions. Given the expected outcomes, a seen value of -1 probably means "no version to compare". The per-record checks that guard single writes need to hold for every key in the array. These are the changed-since-read check, whose refusal comes from recordChanged, and the validated-year lock, whose refusal comes from lockedBudget. Before any of them run, the arrays themselves have to be checked. SQL arrays can start at any index, so a literal like [0:0]={…} is a valid array whose index 1 does not exist. Loops that assume 1-based indexing would then silently skip entries or misread them.

I validate the shape up front, before any deletion. The lower bound must be one and both arrays must be the same length, since '{key}' with '{-1,-1}' must fail. No key may appear twice, because a repeated key would otherwise be deleted and then found absent, or be checked against a stale version. All of these give one message: "Les enregistrements à supprimer sont mal formés : rien n'a été supprimé." Validating first, rather than failing midway, keeps the removal all-or-nothing. The per-key checks then run inside the same transaction, so a locked or changed line still rolls back everything. An absent key is not an error. It is passed over so that a retried batch still succeeds.

The test uses a budgeter role. It checks each malformed shape, then a wrong seen version (7) that leaves the line in place, then a mixed batch with an absent key that deletes the real line and records a deleted entry in its history. Last, the owner validates the year, and the same batch must be refused with lockedBudget("N", "001").